Today, `AddChild` on the XML document base takes a raw element pointer. Whether it frees the child when it fails is only known by reading its body, and callers hand-write `delete` on error paths to match. I want the ownership handoff spelled out in the call signature so these leaks and double frees can't slip back in. The error header also belongs under the base datamodel directory. Test helpers need to build against both changes.

`NLDM_XMLBase::AddChild` returns `NLDM_ERR_NULL_POINTER` for a null child. It returns `NLDM_ERR_PARAMETER` when a root already exists and the parent is null. Otherwise it `emplace_back`s the raw pointer into `m_roots` or `parent->children`. On the parameter error the container never takes the pointer, so callers such as the firmware-update reader and writer helpers do their own `delete`. If `AddChild` is changed to take an owning `NLDM_XMLElementPtr` by value, the element is freed automatically when the call fails. The success path is unchanged: it moves the pointer into the container. Callers then drop their manual deletes and wrap the raw pointer at the call site.

This test helper's `Doc` constructor calls `xml.AddChild(nullptr, root)`. It has to wrap `root` in `NLDM_XMLElementPtr`. It also keeps using the raw `root` afterwards, which is fine because the document owns the element. I also update the include to `datamodel/base/nldm_errors.h`. Tests should confirm that a second root is rejected without leaking and that the returned raw pointer stays valid after a successful add.